The manual's walkthrough test does not check what the electric symbols are after the first circuit's document is opened again. The first chapter saves that circuit with the American symbols, but nothing confirms that opening it brings them back, or that the next start keeps them. The click area of push button S1 in the relay chapter is only sampled at a few inner points, so its edges could move without any test failing. The test should pin down both, so the manual's screenshots and instructions keep matching what the program really does.

The walkthrough test runs the three chapters one after the other. After `restart_program_for_examples` it checks that status bar panel 4 reads "Electric Symbols: Europe - Literal mode" (or the Italian text), and it stops there. The cell chapter opens the first circuit's document and checks only that the name ends in "/first.pn2" or "/primo.pn2", before the European symbols are chosen for the motor contact. The symbols the document itself restores are never looked at. The picture code has hidden this until now: after the first walk it forced "con_iso" and "USA" so the next chapter looked right, instead of taking that state from the saved document. Now that the pictures load the saved document with `carica_da_percorso`, the tests must guarantee the document really carries the American symbols.

I will check this in two places. In the test body, after the restart check, I load the first document from `program_folder()` and expect "Electric Symbols: US" or "Simboli Elettrici: USA". Then I restart again and expect the same text, because the symbols should be remembered at the next start. In the cell chapter I add a promise on "cell-document-open" that checks the same text before the European symbols are chosen, so the chapter's own claim is tested where the student reads it. `all_met` fails if the walk never reaches a promised step, so I still need to confirm that the cell walk really reports "cell-document-open" before "cell-opened". This file probably also needs the includes for `carica_da_percorso`, `join_path` and `program_folder`, if it does not have them yet.

For S1, the relay chapter's note spoke loosely of a bracket at column 73 and a blade at column 75, between rows 13 and 15. I will rewrite the note to say what the walk actually does: it presses at 74, 14, on the blade, half a grid step above the push rod. The spots table gets a point just inside and just outside each edge. Columns 73 and 75 answer, 72.9 and 75.1 do not. Row 13 itself does not answer, 13.2 does. Row 15 answers, 15.2 does not. So the top edge is open and the other three are closed, and the test should state exactly that. The existing inner spots and the dead spots lower down stay as they are.

While I am editing, the local `slot_named` template duplicates the loop inside `named` in the picture code. I will move one version into the shared walkthrough header as `named_in`, which returns 0 when the name is missing, like slot 0 of the element arrays. `named` in the picture code then keeps its throw and is built on top of it. I prefer this to keeping two copies, and to making the test use the throwing `named`. The motor check does `ASSERT_NE(m, 0)`, and a gtest failure is clearer than an exception leaving the test.

The remaining edits are layout only. I wrap a few long `EXPECT_TRUE` and promise lines and rewrite the header comment, so it lists the symbols brought back by the first circuit's document in both the first-circuit part and the cell chapter.

What the test must pin down: the exact status bar text for US symbols in both languages, both right after opening and after a restart. It must also pin the S1 click boundaries to within a tenth of a grid step at columns 73 and 75 and two tenths at rows 13 and 15, so that any change to the hit test shows up as a failure.